The field-type source and the text dump code do not match the project's formatting style. The kTypes table pads its paired entries to a column width that is off by a couple of spaces. fieldTypeLetter and fieldTypeName are squeezed onto single lines. The chained ternary that picks a blob kind label in dumpText has its question marks misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these spots brought in line with the formatter's output. Behaviour must not change at all, so future reviews show only meaningful edits.

Right now kTypes lays out each row's second entry with extra padding after the first brace group. That padding is wider than the formatter produces for the longest left entry, the Logical and AutoInc rows. fieldTypeLetter and fieldTypeName are written as one-line function bodies that return info(type).letter and info(type).name. The formatter apparently does not allow short functions on a single line, so it expands them. In dumpText, the kind selection chains ternaries over FmtMemo, OLE, Graphic, Memo and a Blob fallback. Its question marks and the final alternative sit at different columns, while the formatter aligns them under the longest condition, the Graphic one. All of this is probably drift from hand editing or an older formatter config.

I am only reformatting: removing padding in the table, splitting the two accessors onto multi-line bodies, and realigning the ternary. I could rewrite the ternary as a switch, or turn the table into one entry per line, and both would read better. That would be a semantic or structural edit hiding inside a formatting change, though, so I stay with exactly what the formatter emits. The table's contents must stay identical: each type keeps the same letter, name and size, the Bytes entry stays last on its own line, and the order is unchanged, since lookups through info and fieldTypeFromLetter depend on it. The ternary's branches and its "Blob" fallback stay as they are.

Other files may have the same drift, and it is worth running the formatter across the tree to check. Nothing here needs a new test. The existing tests on letter and name round-trips and on dump output for each blob kind should keep passing unchanged, and that confirms there is no behavioural change.